A transfer line saved at the price a new line of the goods would take today does not carry its out cost into the receiving storage in whole. The value leaving one storage should arrive in the other whole. A line saved again unchanged should post as it did before.

Today the transfer bill prices the in movement with inAmount. That takes the out cost only when the price equals that cost a unit, and otherwise the line amount. A line left at the default price therefore brings in a rounded amount, and the two storages drift apart. The default price is the out storage's cost price, or the goods item's purchase price where the storage holds none. afterGoodsChosen computes it inline, so I lift it into defaultPrice and reuse it in postLine, comparing to four decimals. Re-saving is the edge case. By then the stock has moved, so a line posted whole would no longer match the default. I widen the per-line Id map from just the shown in price to a struct that also records whether the line brought its cost in whole. I rename the map and the clears in clearHeader and linesPosted.

The stored flag applies only when four things hold: the line has an Id in the map, a kept cost exists, lineAsSaved() is true, and the in storage matches case-insensitively. Otherwise the line is judged against the current default. Code that fills the map from the ledger must also set the flag, and that still needs checking. A test should pin down two things. A default-price line must post in equal to out. A re-saved line must keep its earlier choice.